The elapsed-time clock and the miss counter in the main window change while the user watches, often by a single digit per tick. Each change repaints the whole label, because setting a new label text makes the label redraw all of its contents. The clock updates on every timer tick, so every tick sends far more pixels to the screen than actually change. Only the digits that differ should be repainted. The result on screen must stay exactly what a full repaint would give, including when the figure gets longer (for example, past ten seconds) or is first shown.

Today `PaintPlaced` computes the text rectangle inline: contents rect, minus margin, plus indent beside a frame. It then aligns the line within that rectangle and rounds the origin to 1/64 pixel. For a placed figure it draws the whole glyph run. `frmMain::Timer1Tick` and `SyncLabels` call `setText` on `KeikaTime` and `lblMissNo`, and QLabel answers a new text by updating its entire contents. The paint path already skips its frame drawing when the region it is given lies inside the contents, so a smaller update region would be honoured if one existed. Nothing produces one.

`setText` is not virtual in QLabel, so I cannot narrow it by overriding. I'll add a separate `SetFigureText` and have the main window go through a small `SetFigure` helper that falls back to plain `setText` for a label that isn't a `GlyphLabel`. Inside, I hold off QLabel's own update by setting `Qt::WA_UpdatesDisabled` around `setText`, then issue `update` for just the changed rectangle. I set the attribute directly rather than calling `setUpdatesEnabled`, because re-enabling that way probably schedules a full update of its own, which would undo the point.

Working out the changed rectangle needs to know where the old glyphs really stood. So `PaintPlaced` records the text it last drew from placed glyphs and the origin it used. It clears that record at the start of every paint, so a shaped (non-placed) paint leaves nothing stale. I'll pull the rectangle and origin arithmetic out into `TextRect` and `Origin` so paint and the new code share one rounding.

`ChangedRect` bails out, giving a full repaint, unless several things hold. The shown text must equal what was painted, and the lengths must match. The glyph table must be usable and built for the current font, and every character must have a slot. The summed advances must also be equal. Equal width matters because alignment shifts the whole line when the width changes, so only then do the unchanged glyphs stay put. The clock going from 9.x to 10.x seconds is exactly this case and must repaint whole. For each position whose glyph differs, I add the old and new glyph ink at the painted origin plus baseline. I widen the result by a pixel for antialiasing spill and clip it to the contents rect. `SetFigureText` also takes the full path when the new text equals `firstText_`, since the first text is laid out rather than placed. It does the same when updates are already disabled or the label is hidden.

On the paint side, when the region's bounding width is smaller than the line, I drop glyphs whose widened ink misses that bound. Drawing them clipped would look the same, but dropping them skips rasterising digits that cannot reach the screen. The one-pixel widening must match the one used in `ChangedRect`, or a neighbour's antialiased edge could be lost. Full-width regions keep the whole run untouched.

The existing test that compares incremental repaints against a full paint is the right place to pin this down. It already steps the clock once. I'll add a tick that advances far enough to make the figure one digit longer. That checks that the width-change fallback repaints cleanly, and that ordinary ticks before it leave pixels identical to a full paint.